When a process is killed by a fatal signal while it is closing a control handle, not while unwinding, the cleanup system calls throw out of a destructor and can terminate the process messily. Closing must absorb that kill and still leave the handle reset.

Today control::close skips the getpid/munmap/close calls whenever std::uncaught_exceptions() is nonzero. That guard covers a process already unwinding from a fatal signal. It does not cover a signal that arrives during close itself. In that case sys_getpid, sys_munmap or sys_close throws kern::task_killed out of the destructor. The backup I/O code already has a helper, quietly, that runs a release-time call and swallows task_killed, since the signal stays pending and ends the process at its next call. I am moving that helper into its own shared header, agent/quietly.h, and wrapping the owner check and both releases in it here.

This also lets me drop the uncaught_exceptions test. Under unwinding, the calls either succeed or throw task_killed, and both outcomes are now fine. The fd_, mem_ and len_ resets stay outside the wrapper, so the handle is cleared in every case. The change_drainer destructor gets the same treatment, ending the drainer if stop() is killed partway. A test should inject task_killed from sys_munmap during close and check that close does not throw and that fd_ ends at -1.